Three separate copies of the same 64-bit FNV-1a hash exist in the codebase, and two of them use a wrong offset constant. Windows and POSIX also derive instance-lock names from an app ID by different rules. I want one correct hash and one shared naming rule on every platform.

Today the GTK tray and the Win32 single-instance code each keep a private Fnv1a seeded with 1469598103934665603, which is one digit short of the real offset basis. The POSIX SocketFileName inlines the hash with the correct 14695981039346656037. The naming rules differ too. Win32 ObjectName cuts to kMaxId - 17 and appends "-" plus the hash, so the name stays at 96 characters. It also has no guard for empty or all-dot names. POSIX prepends "_" to those and cuts to kMaxIdChars before appending the hash. I am putting a single Fnv1a64 in the strings helpers and a shared LockName in launch_message, using the POSIX rule with the cap as a parameter.

Windows names now run to 96 characters plus a 17-character suffix. I still need to check that this fits the limits on kernel object names. Object names for over-long, empty or all-dot IDs and tray file names also change, so older running instances with such IDs will no longer match newer ones. Tests should pin Fnv1a64 to known vectors; for the empty string it must return the offset basis. They should also cover LockName for "", ".", "..", forbidden characters, and an over-long ID getting the hash suffix. SocketFileName output should not change.